When a batch write fails and the batch executor replays its rows one at a time, every value is copied again. The row-by-row executor takes each value as its own string and keeps it until commit, even though the batch's record list already holds the same text and keeps it valid for the whole replay. With large text or binary columns, this roughly doubles memory during a replay and adds copying that serves no purpose. The replay should bind the values the batch already holds. The rows written, the commit-size accounting and the error reporting should stay the same as today.

Today the one-by-one executor has a single entry point for values, SetValue, which takes a std::string by value. It moves that string into FUncommitted and binds the stored copy through BindValue, which takes a const std::string&. The batch executor's WriteRowByRow feeds it through SetValue from FRecordList.GetValue. So each replayed value becomes a fresh string owned by the row-by-row executor, on top of the one the batch list already owns. After WriteRow, the commit byte count comes from walking GetRecord and summing sizes.

My plan is to give the one-by-one executor a way to be told that the caller keeps the values alive until Finish. I'll add an opt-in switch that the batch executor sets in Prepare. With the switch on, an override of SetReadValue records the value in FUncommitted as a borrowed view, without copying, and binds it by reference. With the switch off, it falls back to TDBWriteExecutor::SetReadValue, so other callers keep their current behaviour. I keep this opt-in rather than making SetReadValue always borrow, because only a caller that holds its rows for the whole replay can promise that lifetime. A general reader moves on after each row.

BindValue changes to take a std::string_view and an explicit refer flag, and it passes that flag to BindColumnValue. Plain SetValue still owns its copy. It can still bind by reference when IsReferredValue says the kept value qualifies, which is probably a size test for large values, since the stored string lives as long as the uncommitted record. The date trace already works on a trimmed view, so it needs nothing. The SQL Server text cut probably still wants a std::string, so I build one there. That path then copies, but only for that provider and kind. The dbf empty-LOB check works on the view unchanged.

Because the record list now mixes held and borrowed values, GetRecord returns string_views. Summing them in WriteRow would still work, but a dedicated GetRecordBytes is cleaner, so FUncommittedBytes counts borrowed bytes the same as held ones. That keeps CommitDue's threshold behaving as before. The batch side has to follow. AddUnmatchedRow now reads the record as string_views, and the replay loop calls SetReadValue with an empty StoredNumber instead of SetValue. FRecordList needs state per value so it can tell held from borrowed, and so a reused record forgets its borrowed values.

Tests should pin down the borrowing contract itself. A borrowed value must point at the caller's bytes, read back through GetValue and GetRecord, count in GetRecordBytes, become null on SetNull, and vanish once the record is reused. An out-of-range column must raise the same FieldIndex message as the other setters. At the executor level, a worthwhile check is that a replayed batch still writes the same rows and still commits at the same byte totals.